The editor, the calibration window and ladder-cli do not agree on which serial port to open for a project's COM entry. The editor honours the ports set with "Assign Ports...", but ladder-cli without --port only looks at $LADDER_COMn and otherwise falls back to /dev/ttyS(n-1). A user who assigned a USB adapter in the editor therefore finds the command line opening a different device. When opening fails, all anyone sees is message 33, with no path and no reason. The tools should pick the same port, and the failure should name the path and explain why it failed, including what to do about a permission refusal.

Today OpenCommPort uses ctx.portPath when it is set. Otherwise it calls ComPortPath, which maps COMn to LADDER_COMn or to /dev/ttyS(n-1). The editor has its own editorPortPath, declared next to ShellWiring, which also consults the "Assign Ports..." mapping. So there are two resolution rules, and ladder-cli follows the one that skips assignments. Patching the CLI to call editorPortPath would tie the device layer to the shell, so that is not the fix. Instead I'm putting a single ResolvePortPath in the port header. It applies this order: explicit path, then LADDER_COMn, then the assigned port, then /dev/ttyS(n-1). The assignment comes in as an injected lookup, so the device code never needs to know where assignments are stored. ComPortPath stays as a thin wrapper with no explicit path and no assignments, and editorPortPath goes away.

There are some edge cases. An empty --port should count as no --port. The assigned lookup may be null, and it may also return an empty string, and either case has to fall through to the system name. Unknown selections are treated as COM1, the same way the port menu treats them. On Windows the mapping stays ComPortName, and assigned and getenv are ignored. Those branches only compile on Windows, so the precedence test can only pass on a non-Windows build.

For the message, I'm adding a PortOpenError with the system text, a permission flag and a notATerminal flag. SerialPort gets a virtual openError() that returns an empty error by default, so existing ports and test fakes still compile unchanged. PortOpenFailureText appends to Message(33) in both English and Turkish. The notATerminal case produces "path: not a serial port", with the system text in parentheses when there is any. Otherwise it produces "path: systemText" when there is text. When permission is set, it adds a hint about the "dialout" group. An empty error has to leave Message(33) exactly as it is. OpenCommPort then shows this text through ShowMessageBox instead of the indexed message. The concrete POSIX port probably still needs to fill in openError(), and that needs a look.

Other changes follow from this. DeviceContext gains assignedPort, and the CLI session fills it with assignedComPort. The CLI help has to describe the new order for download and for the commands that say "as for download". Tests should pin down each step of the precedence, the empty --port case, selection 99, and a null lookup. They should also check the permission text in both languages, the not-a-serial-port wording without a dialout hint, and that an empty error adds nothing.